The rendering benchmark times its scenarios (fresh, cached, moving sprites) with the wall clock. On a busy shared machine those figures swing with whatever else is running, so comparisons between runs are unreliable. The timings should measure only the work the benchmark thread itself does, so that numbers stay comparable even when the host is loaded.

Today the benchmark aliases Clock to std::chrono::steady_clock, and MsSince turns the gap between Clock::now() and a start point into milliseconds. That is elapsed wall time, so any time the thread is descheduled counts against the renderer. I want thread CPU time instead. Switching to a different chrono clock does not help, because the standard library has none that measures per-thread CPU time. So I read clock_gettime with CLOCK_THREAD_CPUTIME_ID from <time.h>, which ties the benchmark to a POSIX system. Process CPU time would also pick up any other threads.

To keep the call sites unchanged, I define a small CpuClock type that has a time_point typedef and a static now() returning milliseconds as a double. I then alias Clock to it, and MsSince becomes a plain subtraction. Any caller that treats Clock::time_point as a chrono type would break, so I still need to check the rest of the file. The header comment should also say the figures are CPU time.